On desktops whose theme puts icons on dialog buttons, the app's message boxes show icons next to はい/いいえ/キャンセル and OK. Our dialogs are meant to be plain text only, and the look should not change with the user's desktop theme. Message boxes should always show text-only buttons, whatever the platform style says. The Japanese labels and the way a question answers by button must stay as they are. A test should fail if an icon ever appears on one of these buttons.

QtDialogs::Message builds a QMessageBox, sets its standard buttons (or Ok by default) and returns ToResult(box.exec()). It leaves the look of those buttons to Qt. QDialogButtonBox asks the style for SH_DialogButtonBox_ButtonsHaveIcons and gives the standard buttons theme icons when the hint is set. So on some desktops our buttons get icons and on others they don't, and nothing here says which.

I could set a global style or a stylesheet, but that would reach far beyond message boxes. The smaller fix is to clear every button's icon right before exec. I loop over box.buttons() and set an empty QIcon on each one. That covers Yes/No/Cancel and the Ok fallback the same way. The labels, the translation and the click-to-result mapping stay untouched, and clearing is harmless on styles that never added icons. This needs the QAbstractButton and QIcon includes.

The existing Japanese-translation test runs under a style that probably gives no icons, so by itself it would pass even without the fix. I'll install a QProxyStyle subclass that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons. That copies the desktops that show icons. It must be set before the box is built. Inside the singleShot callback that already collects the button texts, I'll also note whether any button's icon is non-null. The test still clicks No and checks the answer. Then it asserts that no icon was found, so the test catches the bug.